The silent-controller tests for ReadAll and WriteAll check how long the procedure took by comparing the test clock's elapsed time against a sum of hand-picked millisecond figures. That bound is fragile and hides what it stands for, which is the number of read time-outs that ran out. The tests should assert that number directly, and still fail if a run actually hangs.

Today SimRig hands a link::TermiosTransport straight to link::Port. The silent-controller tests then assert that rig.clock.elapsed() stays below sums like 2010 + 4 * 1002 + 1500. Each term is meant to be an opening wait or one read time-out, plus slack. The numbers drift whenever timing details shift, and the bound never says which waits it counts. I want to count what actually happens. So I'll add a CountingTransport decorator in the test helpers. It forwards every Transport call to the inner transport, counts reads, and treats a read that returns fewer bytes than the buffer asked for as one time-out that ran out. SimRig keeps the termios transport under a new name and wraps it, so rig.transport becomes the counter and Port uses it without noticing.

A short read is only a proxy for a time-out. That probably holds here because the simulator either answers fully or stays silent, but I should keep it in mind. The tests then pin exact counts: three time-outs for the read case (SEE echo, EE echo, closing speed echo) and five for the write case. In the read test, the clock's sleeps should be exactly 2000 ms and 10 ms. The comment that says four read time-outs is wrong and needs correcting. A steady-clock guard of 60 seconds is added only to catch a real hang.